A comparison run can only write its result to a named file on disk. Callers that want the result sent to a stream they already hold, such as standard output or a pipe, have to go through a temporary file. Please let a run send the result to a given stream instead. The stream should get nothing if the run fails partway, and a failed write to it should be reported like any other unwritten result. The result path should read "-".

Right now Run always works out a file name. It takes options_.result_name, or else builds a name from the compare netlist. It refuses the name if it is one of the inputs, and then calls out_.create so that a folder it cannot write to is reported before the netlists are read. ResultWriter writes into a temporary file beside the target and only puts it in place on close(), so a run that fails leaves nothing behind. I want the same all-or-nothing behaviour for a stream. A stream can't be renamed into place, so the writer has to hold the whole text in memory and write it out only in close(). That is what the new hold_for entry does. write() must stop flushing at FLUSH_SIZE when there is no temporary file, and discard() must drop the stream so that it gets nothing.

In Run, a set result_stream takes priority over result_name and sets the name to "-". The is_same_file check and out_.create are skipped, because there is no path to compare or create. Instead out_.hold_for(options_.result_stream) starts the text. The "-" then flows into the result path slot and into any failure message. The test should pin several things down. A run that fails on the compare format leaves the stream at offset 0. A completed run writes exactly the expected CR LF text and creates no files, even when result_name is also set. A stream that refuses writes, such as /dev/full where it exists, gives result_unwritten with "Can't create the output file." followed by "-".